The TObject tree and destroy-notifier tests, and the neighbouring element-stage and element-creator classification tests, are laid out by hand in a mix of styles. Some constructors put the whole initializer list on one line, templates sit on their own line, braced initializers have no inner spaces, and continuation lines line up under the opening parenthesis. Running the project's formatter over these files therefore rewrites them, and that noise buries real edits in review. The files should match the agreed formatting exactly, so the formatter leaves them alone. No test or runtime behaviour may change.

The test file defines LoggedObject and LoggedNotifier, which record destruction and notification events into a shared log. It also has a progErrorMessage helper that runs a callable and returns the error message it raises. The test cases compare that log against expected vectors of strings. All of this works. The problem is only layout. LoggedObject's constructor keeps its whole initializer list on the declaration line. LoggedNotifier writes an empty body as a bare pair of braces after the list. progErrorMessage splits "template<typename F>" onto its own line. The vector literals are written as std::vector<std::string>{"~b"} with no spaces.

The house style differs on each point. Initializer lists break before the colon and put each member on its own line with a leading comma. Empty bodies open and close on separate lines. A short template header stays on the same line as the function. Braced lists get a space before the brace and spaces inside it. Continuation arguments use a plain indent instead of lining up with the parenthesis. The other test files show the same pattern: STAGE_1{1}, the Box3d({0, 0, 0}, ...) calls, the renderer table's nested braces. The TObjectDestroyNotifier constructor in the TObject source also keeps its initializer on the signature line. So the fix is one formatting pass over every file that drifted, not just this one.

I would rather let the formatter produce the result than adjust lines by hand. Hand edits would miss spots, and they would drift again the next time someone runs the tool. A pass that is purely mechanical is also easy to review, because nothing but whitespace and line breaks should move. Changing the formatter settings to fit the current code is not an option, since the files already disagree with each other.

Some spots need a second look after the pass. In badChildrenAreRefusedWithoutChangingTheTree, one lambda holds two statements, root.takeChild(a) and grandChild->addChild(a). The formatter spreads it over several lines, and the expected message "child would contain its own parent" moves to an indented continuation. I need to confirm that both statements still run inside the same lambda, in the same order. In mayDeleteItselfOrAnotherDuringNotification, the five-entry expected log is wrapped again. The strings and their order must stay exactly "notified self", "~notifier self", "notified killer", "~notifier victim", "notified last". The extra parentheses around vector literals inside EXPECT_EQ must survive. They protect the commas from the macro, and dropping them would break compilation.

The classification file has the densest change. The primitive row of the renderer table is rewrapped, so I should check that no number is lost or duplicated in the wrapping. The flag-to-renderer map moves to one pair per line and must keep all eight entries. The EXPECT_LE line gets its streamed "<< type" moved to a continuation line, which changes nothing. In the TObject source, only the constructor's initializer moves. The null-object check right after it must stay untouched.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass as before. That covers the tree ownership order, the order in which notifiers are called, self-deletion during notification, and the stage and box fallbacks. A second formatter run over the touched files should produce no further edits, which shows the files now match the configuration.